Reading a whole file into memory is slower than it needs to be for large inputs. It uses one stream of reads even when the caller could spare several threads. It also fills the buffer with zeros before reading into it. A file that keeps growing while it is read makes the buffer grow in small fixed steps, copying everything each time. Large regular files should load faster, using several threads when the caller asks for them. A file that shrinks or grows mid-read must still come back sensibly, and existing callers that read into a std::string must keep working.

Today `ReadAll` clears a std::string and resizes it to the stat size plus one spare byte. It then loops on `::read` from the file's current offset, retrying on EINTR. Whenever the buffer is full it grows it by 65536 bytes, and at the end it resizes down to what was read. `ReadFileBytes` rejects directories and anything that is neither a regular file nor a FIFO before calling it.

That is slow for big files in three ways. One thread issues every read, so the storage is never asked for more than one piece at a time. `std::string::resize` writes zeros over the whole buffer before a single byte arrives, which is a full extra pass over memory. And a file that outgrows its hint grows the buffer by 65536 bytes at a time, copying the whole buffer on each step, so the total copying grows quadratically.

I want a buffer that allocates without initialising, so that has to be something other than std::string. I'll add a byte buffer next to `ReserveLargeBuffer`, built with `make_unique_for_overwrite` and given the same huge-page advice. For regular files at or above a 4 MiB threshold, with more than one thread requested, I'll split the file with the existing `ChunkStart`/`ForEachChunk` helpers. Each thread reads its part with `::pread` straight into its own place in the buffer. It has to be pread: plain `read` on one descriptor shares a single file offset, so parallel calls would race on it. FIFOs and small files keep the sequential path, since a FIFO cannot be read at an offset and a small file gains less than a thread costs. When the sequential loop runs out of room, the buffer should double (at least 65536 more) instead of growing by a fixed step.

The edge cases come from the file changing under us. If a part comes back short, the file shrank while it was read, so any later part may hold bytes that are no longer the file's. I'll count bytes as filled only up to the end of the first short part, and return the first read error met before that point. Then I `lseek` to `filled` and let the sequential loop pick up whatever lies beyond, which also covers growth. A read racing with a truncate may hand back zeros past the new end, so after reading I `fstat` again. If a regular file that reported a size is now shorter than what was read, I cut `filled` to the current size. Files that report size 0, such as those under /proc, are taken as read.

The header gets a new overload that takes the new buffer and a `threads` count defaulting to 1, with its comment describing the shrink/grow behaviour. The std::string overload stays, delegating to it and copying the view, so current callers compile unchanged. The buffer needs `data`, `capacity`, `SetSize`, `Reserve` and `view`. Callers that would benefit from threads still need a look to pass a count.

Tests should check that a file above the threshold, read with several threads, matches the bytes of a single-threaded read. Sizes that do not divide evenly among the threads matter here. An empty file, a small file, a FIFO and the std::string overload should each give the same content as before. If a test can truncate a file between the stat and the read, it should confirm that the result is a prefix no longer than the file's new size.